The camera settings panel has no LED, ROI, flat-field correction or video rotation controls. Users who want to switch LEDs, crop to a region, capture a flat-field reference or rotate the picture have nowhere in the panel to do it. These controls should appear as their own boxes in the panel. The ROI, FFC and Rotate boxes need an "Advanced Settings" tab, and the LED box belongs on the Focus tab. Each box shows or hides with its existing display option. Each one reaches the open camera, follows the current preview resolution, and is disabled when no camera is open or the camera lacks the feature.

Today the panel is built from tables. kSections lists the group boxes, each with a tab and an optional display-option key (or -1 for always shown). The parameter rows and a few buttons are added into those boxes. The tabs are Camera, Exposure, Focus and Image. buildControls appends a stretch to every tab from ExposureTab up to TabCount, runs onDisplayOptionsChanged, and calls showInfo with an empty CameraInfo so that everything starts disabled. The display options already have keys for LED, ROI, flat-field correction and rotate. The panel has no controls to go with them, so those options hide and show nothing.

The controls are too complex to be a parameter row. Each has its own class: LedControl, RoiControl, FfcControl and RotateControl. I do not want to give them a separate visibility path. I will add four entries to kSections. The LED box goes on FocusTab. The ROI, FFC and Rotate boxes go on a new AdvancedTab, which sits just before TabCount. This way retitling, the display-option show/hide logic and the stretch loop all cover the new boxes without special cases. A new buildPieces creates each widget, reparents it into its box and adds it to the box's layout. It has to run before the stretch loop so the stretch stays last on each tab. retranslateControls also needs a title for the new tab.

For wiring, each piece's request signals are forwarded to the panel's own signals: setCameraLed, setCameraRoiRegion, startFFCCapture, signalVideoRotate and the rest. I am assuming these panel signals are the ones that reach the camera while it is open; I should confirm how connectCamera handles them. RotateControl's current-rotation signal also goes straight to RoiControl::setVideoRotate, because the ROI has to know the picture's orientation. In the other direction, the camera's LED, ROI-result and FFC signals are tied to one particular camera. So connectPieces(camera) puts those connections into m_cameraConnections, and connectCamera calls it at the end. I still need to check that disconnectCamera really drops everything in that list.

For state, showInfo is where every control takes the camera's record, so the pieces belong there too. The picture size is taken from info.current only when it is valid. An empty record with a zero size still replaces m_pictureSize, since QSize::isValid accepts a zero width and height. That size goes to RoiControl and FfcControl, and the LED info goes to LedControl. All four pieces follow whether m_camera is set. LED is further gated on info.led.supported and ROI on info.roiSupported. onRecvPreviewResChanged already parses "WxH" into m_pictureSize. It now also passes the size on to ROI and FFC, still only when the split gives exactly two parts, so a string without two parts changes nothing.

The header needs forward declarations, the four member pointers and the two new private functions. The m_blackBalance member looks unused here and can probably go, but I should search for other uses before removing it.

A test should check four things. First, each new box lands on the intended tab and hides when its display option is off. Second, all four pieces are disabled with no camera, and LED and ROI stay disabled when the camera reports no support for them. Third, a preview-resolution string such as "1920x1080" reaches ROI and FFC, while a string without two parts leaves the size unchanged. Fourth, after disconnecting and reconnecting a camera, each camera signal reaches a piece only once.